When a host runs a filter several times in one process (one load, the first run with the dialog, the parameters kept between runs), things the host or the plug-in allocated are still held at exit. The parameter handle the plug-in made and the plug-in's globals record are never released, so a leak-checking build flags them. I want repeated runs to leave nothing behind at exit, with the image still processed correctly. The tests should also tell a leak failure apart from a deliberate cancel, because a sanitizer leak report currently passes as any non-zero exit.

Today PluginSlots is a plain struct holding data and a parameters Handle. Whatever the plug-in puts in parameters is never disposed of when the slots go away. AllocateGlobals callocs a record into the data slot and nothing ever frees it. In a sanitizer build both show up as leaks once a process runs prepare, start and finish more than once. The host's rule is that the parameter handle belongs to the host and the data record belongs to the plug-in. So I give PluginSlots a destructor and move operations that call disposeHandle on parameters, exchanging the moved-from fields to 0 and nullptr so nothing is disposed twice. A plain free in the host is no good for the data slot: the record belongs to the plug-in's code. AllocateGlobals therefore keeps each record it makes in a function-local static list, guarded by a mutex, and frees them all when the library is unloaded or the process ends. If pushing onto the list throws bad_alloc, it frees the record and returns null, as a failed calloc already does. The header comment in host_utilities.h has to say this.

The Xvfb helper opens a display it never closes, on purpose, because -terminate ends the server with its last client. I keep that connection in a member so it probably stays reachable rather than counted as lost. That still needs checking under the sanitizer.

The new test runs parameters and then three prepare,start,finish rounds. It pins the exact order of the output, with dialog=1 only on the first effect and dialog=0 after it, so the kept parameters are really reused. It requires status 0 and no "LeakSanitizer" text. Three inversions must equal one inversion of the input. Since the sanitizer fails a leak with a status of its own, the abort test should expect exactly 1, not just non-zero. Otherwise a leak during cancel would pass unnoticed.